The wait command's notice needs its keyboard behaviour pinned down. While it waits, lines typed into the notice should run as commands, the Return that ends a line must not answer the wait, and Escape should end it. No test guards this yet. The notice's keys hint also looks wrong: its short sentences fold to the width of a short notice text instead of each staying on one line.

Today fill_box puts spec.keysHint into the box's informative text and does nothing else. The informative label probably word-wraps by default, so a notice with short main text, like the wait notice, lays out narrow and breaks each hint sentence across lines. I will turn off wrapping on that label after setting the text. I find it with findChild on "qt_msgbox_informativelabel" and guard it with a null check, so the box still works if the label is missing. Inserting manual breaks or forcing a minimum width would both be weaker: the sentences already are the lines I want.

The test has to use the real notice, so it clears the responder with setNoticeResponder(nullptr). It then runs "wait", checks that exactly one Notice is open, and finds the visible QMessageBox. It types "evaluate 4+4" into the box and presses Return. After pumping until gui_typeahead_waiting() reaches zero, it checks three things: command_history[0] holds that line, the notice is still open (so Return did not answer it), and a bare Escape leaves Notice::open() empty.